Looking up a board's journal rows that carry content works only one file size at a time. When many files are handled at once, that means one journal query per file. We need a way to get every such row for a board and account in a single look-up, still answered through an index.

Today `rows_with_content` selects rows for one board and one `file_size` that have a `content_sha256`, limited to batches of the account, newest first by batch and row index. A caller with many files on one board has to run it once per file size. I'll add a sibling query that keeps the same columns, the same account filter and the same ordering but drops the size condition. A board-wide overload of `Journal::rows_with_content` will run it, binding board as ?1 and account as ?2. Callers can then match sizes in memory.

I don't want a new index. `batch_rows_by_board_and_size` leads with `board_id`, so a prefix seek on it should serve the query. The index-coverage test should pin that the plan reads "USING INDEX batch_rows_by_board_and_size (board_id=?)" and not a table scan. The overload also has to return empty when the journal has no state, as the existing one does.